Scanning the process table for processes whose command line matches can throw out of findProcessesWithCommandLine. This happens when an entry changes or vanishes during the walk. A process scan should not crash its caller because of a race with exiting processes. On a failed step it should return what it found so far.

findProcessesWithCommandLine opens a directory_iterator over processRoot with an error_code. If that open fails, it returns the empty result. After that it walks the entries with a range-for loop. The range-for advances with operator++, and operator++ throws filesystem_error when a step fails. The process table changes while it is read, since processes exit and directories disappear, so a failed step is a realistic event. When it happens the exception escapes into the caller instead of the function returning the pids gathered up to then.

I'll drive the iterator by hand, advancing it with increment(error). The loop keeps going while error is clear and the iterator is not at end. Because the same condition also covers a failed open, the separate early return is no longer needed. A failed step simply ends the walk, and the vector collected so far is returned.

The per-entry handling stays as it is. A missing cmdline file is probably already tolerated through the ifstream. A test is hard to make deterministic here. At minimum it should pin down that an unreadable or missing processRoot gives an empty result without throwing, and that normal matching is unchanged.